The package is driven today by direct calls: the terminal frontend and the batch session hand every key straight to it, and its mapping time-out arrives as a plain callback. That is not how the host works. The host delivers keys and timers as window messages, and an add-in is expected to subclass the view's window to see them. The package should take its keys and its time-out from the view's window in the same way, and join fully only once it is needed. Views the package should not edit, such as tool buffers in languages it does not edit modally, must keep the host's plain behaviour. Status text longer than the status bar accepts must not be sent whole.

Right now `Attach` builds the adapter, the `AttachedView` and the `PackageCommandFilter`, joins the filter and marks it fully attached at once. The comment there explains why: keys reach the engine only through `HandleKey`, as if the window were already subclassed. The mapping time-out is wired through `SetTimerCallback` to `TimerFired`. Eligibility means only that the view has a document, and `Attach` never even checks it. So a view without a document still gets an attachment, and `HandleKey` goes on to use `Attachment(view)` without checking it for null.

Since the frontends now press keys on the host's keyboard and fire the view's timers through the host, the package has to be reached the way a real add-in is, through the view's window procedure. So `Attach` first refuses views that fail a proper eligibility test. A view qualifies if it has a document, and a tool buffer qualifies only if its language is one the package edits modally without a document. An eligible view then gets a per-attachment window state and a light window procedure. The mapping time-out becomes a window timer id on the adapter, not a callback. The heavier full attach is deferred behind a callback on the filter, which probably fires on the first host command. I prefer this to keeping the direct calls and faking the window side, because that would leave the caret shape and the paint path out of step with what the terminal now reads from the view's caret.

`HandleKey` stays as an entry point, but it must cope with views the package declines. When there is no attachment it hands the key to `editor_.TypeKey`. Otherwise it makes sure the view is fully attached before feeding the engine. `NoteFocusedView` resets the record of which view last received a key, because a focus change should start a fresh key sequence.

`Detach` now has window state to undo. It kills both the attachment timer and the mapping timer. It puts back the saved previous procedure unless the window is already destroyed, and it forgets the current view if that view is the one going away. It restores from a copy rather than moving the saved procedure out, because the procedure being replaced may be on the stack at that moment. The same goes for retiring attachments. Clearing `retired_` when `key_depth_` is zero is no longer enough, because a detach can happen inside a window message. A single release helper therefore waits for both key depth and message depth to be zero, and every place that cleared under the key-depth test calls it. `Close` needs the same timer and procedure cleanup for each attached view, and the header has to drop the old `Eligible` and declare the window-procedure functions.

The status bar has a hard limit. I cap the engine's status text at 511 characters before `SetStatusText`, so a long message or command line cannot overrun it.

Tests should pin down several things. A tool-buffer view in a language that is not edited modally gets no attachment, and its keys are typed by the host. Keys pressed through the keyboard reach the engine via the window procedure. The mapping time-out arrives as a window timer and resolves pending keys. Detaching restores the previous window procedure and stops both timers, and it does nothing to a destroyed window. An attachment detached during a message survives until that message returns. A status text longer than 511 characters is cut to exactly 511.